Dropping a CSV channel list onto the main window tries to open it as a document, not import it. A dropped list should go through the import question, just as choosing it from the import file dialog does. Tests should cover this the same way they cover dropping a document.

Today MainWindow::dropEvent takes the first local URL and always passes it to openFile, so a .csv list is treated like a native document. I plan to send paths ending in .csv, matched case-insensitively, to a new FileCommands::importFile. It holds the dialog half of fileImport, and fileImport will now call it after its file dialog. Sorting by extension follows how the file dialogs already tell the two kinds apart. Sniffing the contents would be more work and harder to predict. Because importFile runs its own m_busy check, a drop during a long job is probably ignored the same way the menu command is.

In the test fixture I am adding a drop helper. It builds the mime data, sends a drag-enter and then a drop, and returns whether the enter was accepted. It is lifted from the open-by-drop test so both tests share it, and that means moving the QDropEvent and QMimeData includes here. The import test should drop an upper-case "air.CSV", accept the ImportDialog that appears modally, and check that the refused-line message names that file.